Every volume task today starts a brand-new detached thread, so a volume serving many short reads creates and tears down a thread for each one. Threads should be reused across tasks and go away when idle. Each task must still start at once, so a read stalled on the network never delays one served from disk.

At present startTask takes a shared_from_this() reference, wraps the body in a lambda that runs it, clears it and drops the reference, and hands that lambda to a detached std::thread. Each call therefore pays for a thread's creation and exit. That is wasteful when reads arrive in bursts. I don't want a fixed-size pool, because a bounded pool lets blocked tasks fill every worker and starve the rest. What I need is a pool that grows without limit when every thread is busy, reuses threads that have finished, and lets idle threads leave after a timeout. I'm adding it as TaskThreads in Shared/Support and giving the volume a tasks_ member. startTask keeps its lambda exactly as it is and calls tasks_.run instead of spawning a thread. I'll update its header comment to match.

One edge case is subtle. The lambda holds the last reference to the volume, so the volume, and tasks_ with it, can be destroyed on one of the pool's own threads. The pool therefore has to survive its owner going away mid-task, and tasks still queued at that point have to run to the end. The tests should cover three things. First, forty blocked tasks must not hold back a forty-first. Second, sequential tasks must reuse threads and the thread count must drop to zero when idle. Third, the pool must tolerate being dropped from inside one of its tasks.